The source tree's layout no longer matches what the code does. The signal feature object sits in the application layer even though it only wires up the signal panels. The Matrix window and its settings window are filed under the signal panels although they are a separate window. Generic table-cell and caption helpers (read or write a grid cell, test bold, read caption colour) are treated as signal-specific even though labels, the Matrix window and tests all use them. Each piece should live where it belongs, and every caller, including the label tests, should build and behave exactly as before.

Today the labels test reaches the signal panels through `main()->feature<zelvan::app::TSignalFeature>()`, and it includes that type from the application directory. It pulls `TMatrix_Zelvan_main` and `TForm_Settings_Matrix` from headers under the signal panel directory, and it reads grid cells with `zelvan::signal::cell` from the signal common header. The assertions themselves check that a renamed input or output reaches `Label_ICHM`, the grids `StringGrid1` and `StringGrid2`, the output panel captions and the Matrix window labels. None of that behaviour is meant to change. Only the homes of the types and helpers are moving.

The need comes from layering. The application shell should not own a class whose only job is to build and hand out `TSignalPanels`, so the feature moves next to the panels it creates and into the signal namespace. The Matrix windows are their own area, so they get their own panel directory. The cell, bold and caption-colour helpers have nothing to do with signal routing. `TLabelCustomisation` already calls `setCell` on grids from outside the signal code. So these helpers move to the widgets layer under a UI namespace. `OperatingMode` likewise moves out of the app namespace into core, which the modes and matrix tests need to follow.

I could leave forwarding headers at the old paths, or add using-declarations so that `zelvan::signal::cell` and `zelvan::app::TSignalFeature` keep resolving. I would rather not. That leaves two names for each thing, and it hides whether the new layering actually holds. Updating each caller directly costs only include lines and qualified names. It also makes any remaining reference to the old locations fail to compile, which is the check I want. One thing to watch is that the colour constants such as `zelvan::signal::colorMain()` stay signal-owned. The matrix end-to-end test compares `zelvan::ui::captionColor(...)` against `zelvan::signal::colorMain()`, so only the generic reader moves and the palette stays put.

Besides this test, the same edits land in the modes test, the matrix end-to-end test and the labels implementation. That implementation switches to `shell_.feature<signal::TSignalFeature>()` and to `zelvan::ui::setCell`. The modes test also needs the soft-edge window's new header location. Other sources that include the moved headers probably need the same treatment, and the build lists for the moved files still need a look. In this file I keep the include block and the `panels()` accessor consistent, and I replace the three `cell` calls with their UI-namespace form.

The test content itself should stay exactly as it is: the same `places` list, the same `"    STAGE"` and `"    HALL"` grid texts, and the same restoration of defaults after `Default_ALL`. If the suite compiles and every expectation still passes unmodified, that shows the move kept behaviour intact. Apart from namespaces and include paths, nothing in the assertions should need touching.